When the desktop has no handler for a file we try to open (nothing installed to open it, or the opener fails), nothing happens and the user is left guessing. The caller should learn of the failure so it can tell the user where the file is. Opening web or mail addresses is no longer needed here.

Today the header declares two fire-and-forget calls, OpenFileWithDefaultHandler(path) and OpenUrlWithDefaultHandler(url), both going through xdg-open. Its comment says outright that whether a handler was found is not reported, because callers ignored it. That silence is the problem. A click can end in nothing, say when xdg-open is missing or when it exits with an error for a type it cannot place. I want the file variant to take an onFailure callback. I don't want a bool return, because the opener runs as a separate process and its exit status comes back later. So the callback may run at once, when the opener cannot even start, or later from the event loop, when it exits with failure. The comment has to say both, so callers don't expect it to run synchronously.

The URL variant goes. Every caller of either function must be found and updated. The file callers, probably including the help-file opener now that the window exposes HelpFile(), must pass a message that shows the file's path. The URL callers need another way or must be removed. A test should pin down that onFailure runs exactly once when no opener exists or the opener fails, and never when the open succeeds.